A weekly task whose day is set to 00:00:00 fires its action without the notice that every other daily or weekly task gets at the same time. It should behave like the rest. Separately, tasks are passed around as the strings "Task1" and "Task2", where any other string quietly means task 2. Code should name the two tasks by a fixed identity so that a typo cannot pick the wrong task.

In this simulation test, addDue builds the expected moments for a run. For modes up to 2, a notice is expected at moment - lead*60 along with the action. The exception is a weekly task landing exactly on a day boundary (moment % kDay == 0), which is expected to come without a notice. That exception only records a quirk: the weekly slot at midnight is reached while "today" is still the day before, so no slot of that day matches. Once the engine finds the right day there, the exception goes, and the test expects noticeWithAction for every mode <= 2. I still need to check that the engine's weekly slot lookup really handles midnight. The rest stays as it is: with a lead of zero the notice falls on the action's moment, and it is counted only when run.within holds for it.

The tasks also move from strings to the TaskId enum in the task header. That header now keeps taskSection as the only way to turn a task into its section name, and taskFromSection keeps the old rule that any name other than "Task1" is task 2. The recorded calls still carry the section text, so runPlan keeps kTasks as TaskId values and compares call.task with taskSection(kTasks[i]) instead of with hard-coded strings. Other callers switch too, such as the Rig's RestoreTaskState calls and the startup sequence. The test should pin down that action and notice counts match for weekly plans set to midnight, and that each task's calls stay with the right task.